In the text form of a program, an empty line inside a names block is written as a blank line. Blank lines are meant as free layout, but in names blocks they currently carry meaning, so tidying whitespace can change the image. An empty name should get a visible written form, so blank lines can be ignored everywhere and images still round-trip byte for byte.

Right now escapeText returns an empty string for empty input, even with guardEnds set. A names record that is empty therefore prints as a blank line. For that reason the parser has to skip blank lines in every section except Names. That is fragile: a stray blank line in a names section becomes an extra empty name. I'd rather give the empty text a marker. Under guardEnds, escapeText returns "\e" for empty input. unescapeText treats \e as producing nothing, and its unknown-escape message lists \e among the known escapes. Then the parser can drop the Names exception and skip blank lines everywhere. Without guardEnds, empty output stays empty, because those callers do not write whole lines.

Edge cases: \e is only emitted when the text is fully empty, and decoding it anywhere is harmless. A literal backslash-e in text is still written as an escaped backslash followed by e, so it cannot be confused with the marker. The header comment needs updating. The round-trip test with a blank names line should now expect "\e" where the bare blank line was before.